When a datagram is split into several records, each line reads the clock again and rebuilds the whole prefix. A datagram arriving just as the second rolls over can therefore come out as lines with different timestamps, even though they came in together. All records from one datagram should carry exactly the same prefix: the same stamp and address, and in the forensic modes the same count. Building that prefix once per datagram also saves work on busy receivers. The output format itself must not change.

Today Record_Store hands each piece of text to Dest_PutRecord. In the plain modes this goes through PutPlain, which passes a fresh Clock_Stamp() every time. Dest_PutRecord then assembles "<stamp> <addr> " into a 128-byte local, plus the length when asked to count. The split path runs this once per line, so the stamp is read and the head formatted once per line. The stamp can change partway through a datagram, and the same bytes get rebuilt over and over for nothing.

I want the head built once in Record_Store, before the mode switch, and reused for every record of that datagram. Dest_PutRecord becomes a plain writer that takes a ready head and its length and writes head, text and a newline as three iovecs through Put and Account. I could instead keep the stamp-taking signature and cache the stamp on the caller's side. That would still leave the head formatting in the destination layer on every line, and whether to count is really a receive-mode decision that belongs next to the mode switch. Only the two forensic modes count, and they count len after it is clamped to RECORD_MAXTEXT, which is what they write.

The head buffer should be sized from what it can hold, not a round 128. That is a stamp, the longest address text, up to five count digits and three spaces, hence CLOCK_STAMP_SIZE + DEST_ADDRTEXT_SIZE + 8. A static_assert that RECORD_MAXTEXT is at most 99999 ties the digit count to the clamp. I still need to check whether CLOCK_STAMP_SIZE and DEST_ADDRTEXT_SIZE include a terminator. If they do, there is slack; if not, the 8 is exact and must not shrink. Zero-length datagrams still produce a count of "0", since the digit loop runs at least once.

Other code moves with this. With the new signature, Dest_Printf and its vsnprintf/vdprintf fallback probably have no remaining callers, and <cstdarg> can go; I need to confirm nothing else uses it or COUNTED_MAX. I am also renaming the Dest member stream to fd, since it is a raw descriptor, which touches Flush, Put, Dest_Open, Dest_Flush, Dest_Close and the hash test. Tests that called the old Dest_PutRecord get a small helper that builds the head from a stamp and address, with an optional count. Tests should pin down three things. Every line of a split datagram carries the identical stamp even if the test clock advances between lines. The forensic modes write the clamped length as the count. A head with the longest address and largest count fits and is written intact.